The batch list wires its user interface inconsistently. Its zip component takes the application prompter when the list is built, so a list created before the prompter is set keeps asking nobody. There is no way to give a list its own prompter. Clicking Zip again while the event pump runs starts a second run nested inside the first. Notices that the archive directory was displaced, or that bytes follow the archive's end, count as run errors even though the archive is written correctly. All of this should behave predictably and be covered by tests.

Today `CreateZipComponent` passes `AppPrompter()` into the `TZipComponent` constructor, so the component holds whatever prompter existed at that moment. A program that builds the list first and calls `SetAppPrompter` afterwards has a component that never reaches the user. `QueryStop` asks through a separate `Confirm` path, so the list and its component may not even ask the same prompter. The event pump is a bare public `EventPump` field, and `RunAll` and `RunSection` never check `Running()`. A pump that processes a second click therefore re-enters the batch while `BatchRunning` is already set.

For the prompter, I don't want the component to be re-pointed every time someone calls `SetAppPrompter`. That would need a registry of lists. Instead the list owns a small forwarding prompter, built before the component because the component keeps a pointer to it. At each question it looks up the list's own prompter, falling back to `AppPrompter()`. When neither exists it gives the unattended answers: false, Cancel, nothing shown. `SetPrompter(nullptr)` then simply means "back to the application's", and creation order stops mattering. `QueryStop` should go through the same link so that every question follows one path.

The pump becomes private, with `SetEventPump` and an `EventPump()` getter. The component keeps getting no pump of its own. Its progress events already reach `ZipProgress`, which processes messages, so giving the component a pump too would process messages twice per callback. The header comment should say that prompter and pump are not owned, must outlive the list, and should be set while no run is going on.

The reentrancy guard is one check at the top of `RunAll` and one added to the index test in `RunSection`. A nested call simply returns without touching `CancelRequested` or `RunSummary`, so the outer run goes on undisturbed. The message weighting gets its own function, `ZipMessageWeight`. Info, "nothing to do" and the stop confirmation are ignored. The displaced-directory and trailing-bytes codes become notices. Everything else stays a problem. `ZipMessage` then has to record notices in `RunSummary.NoticeLines` without counting a problem or reporting it to the view. The constants come from the zip message header, so `RunSummary` must include it.

Edge cases I care about are the pump's own failures while the engine is busy. An `ESilentStop` thrown from the pump inside a callback must unwind out of `RunAll`. It should mark the summary as stopped by the user and leave no half-written archive or target directory. It must also leave neither the component busy nor the list running. Any other exception from the pump should surface as the engine call's failure, reported as 10101. The run then continues to the next section. I still need to look at how the component's callback path translates exceptions to confirm both hold.

The tests should cover several things. A prompter installed after the list has to answer both the component's question and `QueryStop`. A list-level prompter must override the app one, `nullptr` must revert to it, and with no prompter at all `Confirm` returns false. The pump set on the list must not be passed to the component. Repeated `RunAll` and `RunSection` calls from the pump must leave exactly two sections run, one "Show", and a clean exit code. A silent stop from inside the engine should give `kExitStoppedByUser` with no outputs left behind, and a generic exception a 10101 problem that still produces the second section. The weight table needs checks on the codes 10203, 10204, 10102, 10201 and `ZIP_MSG_INFO`. A 10204 message must land as a prefixed notice line with the exit code staying OK, while a following 10102 turns it into `kExitWithErrors`.